The command-line tool's source does not match the project's formatting style. Some calls run past the column limit. Some one-line function bodies are collapsed onto the signature line. Some calls are wrapped even though they would fit on one line. Bring it into line with the house style so that formatter runs produce no noise and reviews stay clean.

This file is part of a formatting pass across the codebase. I think it is the hmtool entry point, given the usage string. The stderr reporter's ReportApplicationError puts a long fprintf call on a single line, and that line probably exceeds the column limit. PrintLine has its body on the same line as the signature. Usage wraps a short fprintf that would fit on one line. The other files in the pass show the pattern: short function bodies get expanded onto their own lines, and includes get sorted. I'll apply the same rules here. I'll wrap the long fprintf, expand PrintLine, and join the Usage call.

Behaviour must stay the same. The format strings, the arguments and Usage's return value of 2 are all untouched. There is nothing new to test. It's enough that the tool still builds and that running the formatter on the file again leaves it unchanged.